The sheet preview and the cut file disagree about which way is up. The DXF has y running up, as every CAD reader shows it. The preview draws plan units with y running down, so the whole sheet appears mirrored top to bottom compared with the file. Labels are nudged so their letters stand upright inside the file's text box, not where a reader actually draws them. I want the preview to show the sheet exactly as a CAD reader shows the file: the same way up, with labels on the file's base line at the TEXT's height, rotation and alignment. What the user sees should be what is cut.

Today `Sheet_Preview` puts every point at its plan coordinates, so the screen's downward y shows the sheet flipped relative to the DXF, whose y runs up. Labels carry a separate `Text::previewAt`. `PieceSheet::text` computes it as the insertion point shifted by two thirds of the height along `upOf(angle)`, so the letters read upright on a y-down screen while still filling the file's box. That compensation has to be kept in step with the writer: `append` moves `previewAt` with the offset too. It also means the letters on screen are not where a reader puts them; they are reflected within the box. The em is sized to the height rather than the capitals.

The clean fix is to flip the whole preview once, mapping (x, y) to (x, -y). A small `shownOf` helper will do this for every point the preview emits. Once the screen matches the file's orientation, a label can be drawn the way a CAD reader draws a TEXT entity. It starts from the insertion point on the base line, runs along the rotation, and has its capitals as tall as the height, so the font's cap height is used, not its em. Aligned words keep to the alignment point by the font's advance. I could instead keep y down and go on patching labels, but that leaves two geometries to reconcile. Flipping everything removes `previewAt` and `upOf` entirely. I will pull the insertion computation out into `insertionMm` so that the writer's group 10/20 values and `alignPointMm` share one definition. Then the preview reads its label position off the same numbers the file gets.

Edge cases: a label at a non-finite point still yields an empty path. Rotation stays counter-clockwise in file terms, and the flip takes care of how it looks on screen. Ascenders rise slightly above the capitals, so letters may poke a little past the file's box.

Tests have to follow. The preview test should expect the square's far corner at (10, -10) and a bounding rect starting at y -10. The label's letters should sit in the box from -599.1/kScale, allowing a small tolerance for ascenders. The label test should check placement against the file's insertion point, alignment point, height and rotation, and I will rename it accordingly. The ezdxf round-trip check must negate y before comparing. Comments on `Draw_Piece_Labels` and in the header need rewording.